The CString header says too little, and in one place the wrong thing. It gives the allocation failure code as a bare -11 instead of the named code from the project's error codes. It also suggests that every bad index or argument raises, yet many members quietly clamp or treat null as empty. Format, Split, Find, Left/Right/Mid, GetBuffer, ToInt/ToDbl and the char* conversions say nothing about null inputs, negative counts, return values or who owns returned text. Callers are guessing. The header should state the real contract of each member so it can be relied on and tested.

The class comment on CString now says that index and argument errors raise CException code 0 and that failed allocations raise CException -11. Both halves mislead. Only a few members raise on a bad index or argument, for example operator[] with "CString::operator[] - index overflow", ReleaseBuffer with "out of index", and CompareNoCase with "invalid string". The others clamp positions and counts, and they read a null text as empty. The -11 is a bare number, although CException's codes come from the project's code list, where the memory failure has a name, MA_ERR_MEMORY. Sibling headers such as CLastError, CHashBag, the array classes and CException itself are being reworded in the same way, so CString should use the name too.

My plan is to narrow the class comment. It will say that a member raises code 0 only where its own comment says so, and that an allocation failure raises MA_ERR_MEMORY and leaves the string unchanged. Everything else is clamped, and a null text argument counts as empty unless a member says otherwise. That sets one default rule, and each member comment only records exceptions to it. I don't want to make every member raise on a bad argument. Callers probably depend on the forgiving behaviour, and this pass is meant to describe the code, not change it.

Several members need their own wording. The char* and const char* conversions return text owned by the string. It is never null, stays valid until the string changes, and may be written through only within its length. ToInt and ToDbl read the leading number the way atoi and atof do in the "C" locale, with ToInt clamped to the int range, and return 0 when there is no number. GetBuffer treats a negative length as 0 and keeps ownership of the buffer. Format may take the string itself as an argument. For a null format, or one that cannot be rendered, it returns a negative value and leaves the string empty. CFormat gets the matching wording: an empty result in those cases, and MA_ERR_MEMORY when memory runs out.

The slicing and searching members have edge cases that are easy to get wrong. Left, Right and Mid return at most p_iCount characters. For Mid, a count of -1 means "to the end", but any other negative count gives nothing. Insert and Delete clamp positions to the text. Find, FindOneOf and ReverseFind return -1 for no hit and also for a null or empty search text. Split is the subtle one. It empties p_pOut first and trims each piece only when p_bTrim is set. It returns -1 for a null p_pOut. It drops an empty last piece, except for the text-separator overload when p_bTrim is off. A null or empty separator gives the whole text as one piece.

Every one of these claims has to match the implementation. Before I write them down, I still need to check each one against the source: the ToInt clamping, the special case for Split's last piece, Mid's handling of -1 against other negatives, and Format reading its own buffer as an argument. Wherever the code disagrees, the comment follows the code, or I raise it separately rather than stating the disagreement as the contract.

Tests should fix the documented behaviour in place. They should cover clamped Insert and Delete positions, and Mid with counts of -1 and -2. They should cover Find with a null or empty text, and Split with trailing separators both with and without trimming, using both the char and the text overloads. They should also cover Split with a null output and with an empty separator, Format with a null format and with the string itself as an argument, GetBuffer(-1), and ToInt on text that overflows. Where an allocation failure can be injected, a test should check that the code is MA_ERR_MEMORY and that the string's text is unchanged.